In the battle window, one keypress can wipe the whole sheet: Enter on the reset button, or on the button that swaps sides. There is no way to get the typed counts and sums back, so a slip costs all the work entered so far. The window should take back the last change of the sheet on Ctrl+Z and do it again on Ctrl+Shift+Z or Ctrl+Y, the usual keys. That includes a value still sitting in an open cell when the button was pressed. While a cell editor is open, Ctrl+Z should keep undoing that editor's own typing and leave the sheet alone.

Today the battle window wires its buttons (reset, change sides, text, planner) to handlers, but nothing listens for undo or redo keys. The battle object itself probably already keeps a history, since I mean to call battle.undo(), battle.redo(), canUndo() and clearUndo() on it, but the window never reaches it from the keyboard. So a reset or side swap triggered by Enter on a focused button is final.

I want to add the keys as QActions on the window itself, using the standard QKeySequence::Undo for undo and both Ctrl+Shift+Z and Ctrl+Y for redo. Their shortcut context is Qt::WidgetWithChildrenShortcut, so they fire whenever focus is anywhere inside the window and nowhere else. I prefer this to overriding keyPressEvent on the grid, because focus is often on a button after a Tab and Enter, and the grid would never see the key. A window-level shortcut also yields to a focused QLineEdit that handles the key itself, so an open cell editor keeps Ctrl+Z for its own text, which is what the header comment will promise. That last point still needs checking in practice: it relies on Qt offering the shortcut-override event to the editor first. The handlers undoClick and redoClick run inside guarded(), the same wrapper btTextClick uses, so any failure is reported the same way.

One thing has to change besides the keys. FormShow calls RebuildSheet, and that first fill would otherwise be recorded as a step, letting Ctrl+Z undo the window back to nothing. I clear the history right after it, so undo starts from the sheet as first shown.

Another edge case is a value still in edit when the button is pressed. The button press probably commits that editor first, so the cell's value and the wipe should come back as separate steps. The first Ctrl+Z should restore the sheet as it stood with that count in place. A second Ctrl+Z then takes the count out and leaves an earlier typed-over sum as typed. Whether the commit really lands as its own step is something the test must confirm, not something I assume.

The tests go with the existing window tests, parameterised by how many Tabs move focus from the grid to the button: one for "Сброс" (reset) and three for "Поменять стороны" (change sides). The test types 100 into AmountA on row 7, 999 over the sum in SumCostD on row 1, and leaves 12 open in AmountD on row 0. It checks the footer reads 100, 12, 1000, 1959, tabs to the button and presses Enter, then confirms the AmountA footer changed. Ctrl+Z must restore the full footer and keep the 999. A second Ctrl+Z must put row 0's AmountD back to 0 while 999 stays. Ctrl+Y must bring 12 back, and Ctrl+Shift+Z must redo the wipe, with no errors recorded along the way.

The second test covers the editor. It enters 100 into AmountA on row 7 and commits that row with Up, so there is one step in the history. It then types 45 into AmountD on row 7 and presses Ctrl+Z in the editor. Focus must stay in the editor and its text must return to 0, the value the cell held. AmountA must still read 100, and canUndo() must remain true, proving the sheet's history was not touched.